When the sector editor window opens on a workspace whose state is already set, the controls do not reflect it. The pan and system-object toggles come up unchecked, and the view axis labels show the default orientation even if front view is already active. The window should open showing the workspace state it finds: correct toggle states and correct axis labels, still at zoom 1.

In the TSector constructor, after LoadLanguage, the code only resets ws_.State.Zoom to MinZoom, syncs the race buttons and sizes the map. It never pushes PanMode, SysObjMode or FrontView into the widgets. The "View" button's Tag property and the axis_ labels ("+Y"/"-Y" vs "+Z"/"-Z") are set only inside ViewClick, right after it flips FrontView. So a workspace that already holds FrontView true opens showing the other orientation's labels until the user clicks once. Likewise the PanMap and SysObj buttons start unchecked regardless of state.

I'll move the Tag and label updates out of ViewClick into a private ShowViewAxes that reads ws_.State.FrontView, and declare it in the header. ViewClick keeps the flip and then calls it, and the constructor calls it too. That way there is one place mapping FrontView to widgets, with no second copy in the constructor. For the two toggles I'll set the checked state from the state fields, looking them up in buttons_ as the other code does. Whether setChecked fires handlers that toggle state again is something I still need to check in PanMapClick and the SysObj handler; if they connect on clicked rather than toggled, this is harmless. A test should open the window with FrontView, PanMode and SysObjMode true and assert the labels read "+Y"/"-Y", the View Tag is 1, both buttons are checked, and Zoom equals MinZoom.